When a power-off is under way and a count is still running, taking the stage waits its full usual time. The wait ignores the ending's budget, so a count can keep power-off waiting past its bound. Once the program is ending, that wait should fit within the remaining budget.

Today CountDlg::takeStage asks StageArbiter::take for the stage with seams().stageWaitMs no matter what else is happening. PowerControl now splits a power-off road into two phases. In the first, held work such as a Count is told the program ends, and its waits are meant to take from a budget of ProgramEnd::stopBoundMs(). When that budget runs out, the work still held is left. A count that starts a stage wait near the end of that phase can still block for the whole stageWaitMs, because nothing in this wait looks at the ending.

The fix is to check ProgramEnd::isEnding() and, while it holds, cap the wait at std::min of stageWaitMs and stopBoundMs(). Using min keeps a shorter configured wait as it is. It would be tighter to take whatever is left of the Ending's budget rather than the whole bound, but I'm assuming ProgramEnd exposes only the bound and not the time remaining; that still needs a look. If the shortened take fails, the code falls through to transmissionError() as any timeout does. A test should have a seam with a long stageWaitMs, run it while an Ending is under way, and check that takeStage gives up within stopBoundMs.